The VST3 binding tests repeat the same setup in every file: the same includes, the same `using` directives for the Steinberg namespaces, and small helpers and fixtures of their own. In the editor-view tests, a whole separate fixture exists only to construct the plug-in under a REAPER host name, for a single test about which keys REAPER lets through. Each file should get the shared setup from one place. The REAPER case should sit with the other key tests. Assertions should be compact enough to read at a glance, and the tests should check exactly what they check today.

Today this file includes the in-process harness header directly and opens `Steinberg` and `Steinberg::Vst` itself. It also defines `Vst3InReaper`, a fixture whose only job is to set `hostName` to "REAPER x64" before the plug-in is built. The other VST3 test files do the same thing in their own way. The controller tests carry a `display` helper and an `EffectPlug` class. The audio tests carry an `event` builder and a `kNaN` constant. Every file repeats its namespace directives. Much of each file is this scaffolding and not the behaviour under test.

I'll have every file include one shared kit header, `tests/plugin/vst3/Vst3TestKit.h`, instead of `Vst3InProcess.h`. I'll drop the local `using namespace` lines, on the assumption that the kit provides them and the shared helpers. I'll have to check that the kit really does. If it doesn't, names like `IPlugFrame`, `int32`, `tresult` and `kPlatformTypeX11EmbedWindowID` will stop resolving here. The `RecordingFrame` helper stays in this file's anonymous namespace because only this file uses it.

To remove the REAPER fixture, I could keep it and move it into the kit, but a fixture that exists only to change one string is heavier than the test needs. Instead I'll reuse the `KeysBecomeWindowsKeyPresses` test. After its table loop, it calls `synth->SetHost("REAPER x64", 0)` and clears `synth->keys`. It then sends 'a' and the space bar (code 7, modifiers 1) to the same view. The test expects `kResultFalse` for 'a', `kResultTrue` for space, and exactly one key to arrive. This depends on `SetHost` taking effect after construction and being what the key filter in the view consults. I should confirm that before I count on it. The old fixture checked `GetHost() == kHostReaper` up front. Without that check, if the switch fails the symptom is 'a' returning `kResultTrue`, which still fails the test, only less directly.

The remaining edits keep the same checks in a denser form. The four `nullptr` view calls (`canResize`, `onSize`, `getSize`, `checkSizeConstraint`) become one vector comparison against `kResultFalse, kResultFalse, kInvalidArgument, kInvalidArgument`. The resize cases table keeps its four rows, including the INT_MIN/INT_MAX corner case that must clamp to INT_MIN + 800 and INT_MIN + 600. The key-case struct fits on one line. The paired key-down/key-up asserts become one `ASSERT_TRUE`. The trade-off is that a failure shows less detail about which value was wrong. I accept that for the vector and pair comparisons, because gtest prints both sides. For the combined `ASSERT_TRUE` it only reports false, and since a failed `ASSERT_TRUE` ends the test, the following tuple check never runs to show the case's code and key.

There is one edge to watch in the REAPER part. `std::make_pair(view->onKeyDown(...), view->onKeyDown(...))` evaluates its two arguments in an unspecified order. Both calls are independent and the key count is checked afterwards, so the order doesn't change the result. Clearing `synth->keys` first matters, because the last table iteration leaves two entries behind.

The other test files change in the same way. Controller tests lose their local effect plug and display helper and gain a preset-name check through `units->getProgramName`. Audio tests lose their local event builder. Plug-in object tests fold their row struct into tuples. For this file, the tests should still pin down the view's reference handling, the size limits and clamping, the Windows key mapping table, and the REAPER behaviour: only the space bar is accepted, and one key results. I'll build and run the whole VST3 group to confirm that nothing now depends on a helper that moved.